The simulator's call tests are harder to read and maintain than they need to be. The test that checks generated calls start and end on free kits copies each call frame into a fixed-size nibble buffer before it reads the kit, once for a start frame and again for an end frame. The end-frame branch also never checks that enough codes are present before it reads them. The test of rejected commands repeats the same assertion four times, and a failure does not say which command was wrongly accepted. The tests should be tidier, should check the bounds of every frame they read, and should report which command fails.

Right now the helper `Kit` takes a raw `const uint8_t*` of nibbles and computes `(n[5] - 8) * 256 + n[6] * 16 + n[7]`. Because of that, each caller in `GeneratedCallsStartAndEndOnFreeKits` has to build a local array. For a call start (`out[i] == 11 && out[i + 3] == 17`) it is 28 nibbles. For a call end (`out[i + 3] == 1`) it is 16. Each is filled with `LineCode::Nibble` in a loop, and then `Kit(n)` is called up to four times. Only indices 5 to 7 are ever used, so most of that copying does nothing.

The start branch asserts `i + 28 <= out.size()` before it reads anything. The end branch has no such check. It relies only on the loop condition `i + 3 < out.size()`, and then it reads 16 codes. If an output batch ends partway through an end frame, the test reads past the vector. That is the real defect, and I want to fix it with an `ASSERT_LE(i + 16, out.size())` that matches the one in the start branch.

For the kit itself, I'll give the helper the code vector and an offset, and have it apply `LineCode::Nibble` only to the three codes it needs. I'll call it `KitAt(codes, at)`. The start branch can compute the kit once into a local `kit` and use it for the present, busy, not-already-open and push checks. The end branch can pass `KitAt(out, i)` straight to `std::find`. I considered keeping the array form and only adding the bounds check, but that keeps the duplicated copy loops for no benefit. A lambda inside the helper reads the nibbles clearly without an intermediate buffer. Short comments on the two branches ("a call starts: 28 codes", "a call ends: 16 codes") make the magic lengths readable where they are used.

In `CommandsEmitCallsAndFaults`, the four `EXPECT_FALSE(ex.Command(...).ok)` lines for "call 1", "raw 32", "print ЧАС" and "frobnicate" become a loop over C strings. Each string is converted with `QString::fromUtf8`, because `QStringLiteral` cannot wrap a loop variable, and each failure streams `<< bad` so the message names the command. The Cyrillic string needs UTF-8 handling. The note that Ч has no code stays as an inline comment on that entry. The comment, quit and `QuitRequested` checks after it stay exactly as they are.

Nothing outside this test file depends on `Kit`, since it sits in an anonymous namespace. The behaviour under test does not change: the same kits must be present, busy and unique while open, and every end must match an open call. After this change a truncated end frame fails cleanly instead of reading past the buffer, and a wrongly accepted command is named in the output.